When the main window loses focus under some light styles, texts on the fixed sky-blue and cream backgrounds (the command tree, the HTML viewer, labels) go grey and become hard to read. An inactive window should keep its texts as legible as an active one.

Today Colour builds a palette for a widget from its natural palette and, for each requested role, sets the colour only when the palette's own colour differs. For a role given with QPalette::All it compares against the Active group alone. So under a light palette whose active text colour already matches, nothing is set, and the Inactive group stays as the style left it. Some styles grey inactive texts, and that grey cannot be read on sky blue or cream. Deferring disabled colours to the palette is still wanted, so I don't want to force every group blindly.

For roles given with All, I also compare the natural Inactive colour against the wanted one and set the Inactive group explicitly when they differ. The Disabled group stays untouched. A test should install a palette that greys Inactive Text, WindowText and ButtonText. It should check that the tree view, the HTML viewer and the labels keep a readable contrast against their backgrounds in the Inactive group. Afterwards it restores the original palette.